Opening rows from the bin opens every selected file at once, each in its own application window. A stray open over a large selection floods the desktop. When many files would open, the user should be asked first and be able to cancel.

Today openFiles collects the files for the given ids through selectedURLs, which skips offline rows, and calls desk->openFile on each of them with no check. Any selection of any size opens immediately. I want a threshold, kOpenWithoutAsking set to 10, that sits in the header next to openFiles so the limit is documented where callers read it. The count to test is the number of paths, not the number of ids, because offline rows produce no file. Exactly 10 files still open without a prompt, and only more than that asks.

The prompt belongs in a private static helper, confirmOpening, which takes the BinDesk and the count. It calls desk.confirm with bilingual strings through L, the same way other user-facing text is built. The header then needs a forward declaration of BinDesk. If the user declines, nothing opens.

I also need to look at the signature of BinDesk::confirm and how it behaves without a user present. A test should check these cases:
- 10 paths open without a prompt.
- 11 paths ask first.
- Cancelling opens none.
- Offline rows do not count toward the limit.